This source file does not follow the formatting the rest of the project is moving to. In the other files, brace placement and indentation are being brought in line with one shared style, but this file still breaks expressions and small functions differently. It should be laid out the way the project's formatter now produces code, so that formatting runs leave it unchanged and reviews show only real edits. Behaviour must not change.

Right now this file wraps a few expressions and short bodies in a way the project's current style does not produce. Starts_Word splits its return expression across two lines with the && at the head of the continuation. Local_Value and Tfrm_Local_Test::ShowModal are one-statement functions written as four-line blocks. In Form_Strings_To_Source, the long concatenation that builds Source breaks with the + operator leading the next line. The other files show where the style is heading: opening braces on their own line for multi-statement functions, four-space indentation, and one-line bodies kept on a single line, as Is_Digit and Percent already are.

I am reformatting to what the formatter emits, not picking a layout by hand. So short functions collapse onto one line. Starts_Word's condition becomes a single line. The long Source expression keeps its break, but the + moves to the end of the first line and the continuation is aligned under the start of the right-hand side. Hand edits would drift again on the next formatter run.

Every edit here is whitespace or line-breaking only. The conditions, the case-insensitive startsWith, the isSpace check at Word.size(), the ternary that quotes values which differ from their Trim_Text form, and the order of the concatenation all stay exactly as they are. No new test is needed. The existing tests for form-string conversion and local values should pass unchanged, and running the formatter again should produce no further edits.